A JPEG job waits for the whole picture to be decoded before any measuring starts, so on large photographs the decoding and the measuring run one after the other and the cores sit idle meanwhile. Measuring should start on the first bands of rows while the rest is still being decoded, and the figures and pages must be exactly those of the decoded picture measured whole. Measuring only should give the same figures and L* page without building the other pages. A JPEG that breaks off mid-way must fail cleanly, with no part still running and no half-filled picture left behind.

Today the decoder's one guarded step starts libjpeg, reads every scanline and finishes, all inside a single setjmp-protected call. The job only gets the picture once that returns, and only then does it split the rows and start its parts. Nothing overlaps, and the decode is single-threaded, so on a big file the measuring parts wait for the whole of it.

I want the decoder to hand out finished rows in chunks. So the single guarded step becomes three: start, decode rows up to a given count, and finish. Decode then takes a callback for rows decoded. The callback has to run between the guarded steps, never inside them, because an exception thrown through a setjmp/longjmp frame in libjpeg would be wrong. On the job side, the first report of loaded rows prepares the bands and sizes the pages. Every pixel is overwritten by extraction, so the pages are sized without clearing. Each band's extraction part can start once its rows are in. A difference part needs its band's upper neighbour row, and the first band wraps around to the picture's last row, so I record a neighbour band for each band and start a difference part only once both are extracted. I could instead start all parts at the end, but that gives up the overlap that is the point of this work.

The band count follows from the pixel count. Bands target about a sixteenth of the picture, clamped between 2^18 and 2^20 pixels. There are never fewer bands than processors, and the size alone never gives more bands than rows. An explicit PartCount overrides this, which the test uses to get small bands.

Failure is the harder part. If decoding throws with parts already running, Execute's catch must stop treating the job as loading, terminate, and wait for the parts. Then it must empty every page unless all bands were extracted, and empty the RGB picture if fewer rows were loaded than its height. Otherwise a half-written picture would stay visible. The change in timing also affects the existing fault test. Extraction parts still all start together, so several of them fail. Difference parts, however, now start as their bands become ready, and none starts after one has failed. In the noise phase only one failure can be guaranteed, so that expectation drops to at least 1 there and stays at 2 otherwise.

The new test needs a noisy baseline JPEG written to disk. Its reference is that same file loaded through LoadJpegFromStream and run as an in-memory job with one part. The pipelined job, with PartCount 5 on 250 rows, gets bands of 50 rows, so its parts start after the fourth 16-row chunk. Its results must match the reference through ExpectSameResults. The measure-only run must match every channel's SSum, NSum, NCount and histogram, and the L* page row by row, while R, G, B, La and Lb stay empty.

Finally, I cut the file to three quarters and run it with five parts. It must throw EJPEGError, report Failed, leave ThreadList empty and have every page empty. That pins down the cleanup with parts already in flight. The test file needs the JPEG header added for LoadJpegFromStream and EJPEGError.